The C++ sources are wrapped inconsistently. Some calls and constructor declarations break long before the line is full. Others, such as the TOTAL label in the summary band of the saldo-a-produzir report, run past the column limit. The report layouts, report elements, database helper and tests all need a formatting pass so every line follows one width and one wrapping style. Nothing may change in behaviour, geometry, text or output. The aim is that later edits produce small diffs that are about content and not about where lines happen to break.

I'm working in the layout code for the saldo-a-produzir report. Most of its calls were wrapped by hand. In `cabecalhoFiltros`, the title `Label` call breaks after the `MmRect` even though the text argument would fit on the first line. The same happens with the `ppShapeR201` `Shape` and with the `DataText` call inside the `texto` lambda in `detalhe`. The `ppLblTotal` label in `buildLayout` goes the other way: it is one long line, which by my count runs past 120 columns. The files changed alongside this one have the same mix. The `Shape`, `DataText` and `SumField` constructors use early breaks, `regua` is spread over three lines for a one-statement body, and the tests contain `QStringLiteral(` calls left open at the end of a line.

The cause is plain drift. Nobody applied a single style, so every edit moves the wrapping around. I'll settle on what looks like a 120-column limit with a formatter's usual rules: fill each line as far as it goes, then continue arguments under the open parenthesis. From then on, running the formatter gives a stable result.

I'm going to let the tool decide every break instead of fixing the few lines that bother me by hand. Manual touch-ups would leave the next edit just as unpredictable. Under the formatter, the `Label`, `Shape` and `DataText` calls in this file fill up to the limit and move only the tail to the next line. The `ppLblTotal` call is split after the `"TOTAL"` literal. The `titulos` table in `cabecalhoColunas` changes shape: its eleven entries are packed two per row with aligned spacing, and the last entry, "A Produzir", sits alone on its own row. That table is a little harder to scan than one entry per line. I could force the old layout with a trailing-comment trick or by turning the formatter off for that block. I'd rather keep the file free of exceptions and accept the packed form, since the name, left edge, width and alignment of each column still read clearly.

The one thing to watch is that nothing changes meaning. Every entry's values must stay the same, including 0.528/12.700 for "Produto" and 182.563/14.288 for "A Produzir", and so must the alignment flags. Argument order in `add<...>` calls has to stay the same, and the `std::nullopt` for the `ppShapeR201` outline must remain the last argument after `QColor(215, 215, 215)`. Non-ASCII literals such as "Descrição" and "Produção" may count differently toward the width, which can move a break by a column. That is cosmetic. In `failWith`, the one-line `if` becomes a braced-free body on its own line, but the condition and the assignment stay the same.

The same pass covers the other files together: the element headers for `Shape`, `DataText` and `SumField`, the cabeçalho and rodapé helpers of another report, the libpq error helper, and the search-dialog and listing tests. Doing them all at once keeps the style from drifting again between files.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged. The report tests in particular should still produce the same primitives, since positions and strings are untouched. Running the formatter a second time over these files should produce no further changes.